When the start wizard is accepted, it makes the workspace folders. If one of them sits on a USB stick that hangs, the folder creation blocks the GUI thread and the whole app freezes. The wizard should stay responsive. It should wait only briefly, treat a drive that does not answer as a failed folder, and stay open so the user can see it.

Today StartWizard::accept() loops over harlekSD, map and waypoint and calls AtomicFile::makeFolders on nearestFolder(path) straight on the GUI thread. Any path that is empty, or whose makeFolders returns a non-empty result, lands in the failed list, and that keeps the wizard open. A stuck exFAT driver turns that call into an unbounded block. Other places in the app now route such work through DriveWork::await, which runs a job on the path's drive thread, waits a moment and returns an optional. I do the same here. Because I don't spawn a thread of my own, a hung drive keeps all its work on one thread and doesn't pile up more.

An empty path still counts as failed without touching any drive. A result of nullopt, meaning the drive did not answer, is folded in with "could not make" through value_or(false). The existing message then names the path, and the wizard stays open so the user can retry. A test probably mirrors the migration one: stop the stick's driver, accept the wizard, check that the event loop keeps ticking, and check that the path is listed as failed.